The report tests repeat the same setup again and again. Almost every test builds the path to the shipped StaDiff.frf by hand, copies it into its scratch folder, loads it and, for the preview and PDF tests, attaches a history host. The designer tests do the same thing. Because the copying sits in every test, it is easy to get subtly wrong and the setup hides what each test is actually about. I want the shipped template placed into a scratch folder the same way everywhere, including under a different file name when a test needs one. What each test checks must stay the same.

Right now most tests in this suite start with the same few steps. They create a `test::ScratchDir`, then call `fs::copy_file(kStaDiff, dir.path("StaDiff.frf"))`, where `kStaDiff` is built from `INSTALL_SRC_DIR`. Then they load the template with `Report::loadFromFile("StaDiff.frf")` under `ASSERT_TRUE`. The preview, fill, PDF and screenshot tests also call `r.setHost(&host)` with a `HistoryHost` sample. The designer tests in the other suite repeat the copy, then `openFile` and `selectItem`. None of this setup is what the tests are checking, but it takes up the first lines of each one.

The copy step belongs with the scratch folder, because the scratch folder already owns the path logic. I'll give `ScratchDir` a method that copies a named file from `INSTALL_SRC_DIR` into the folder and returns the destination path. Returning the path lets the designer pass it straight to `openFile`. The method takes an optional second name for the copy. I need that because `LoadsByBareNameWithoutRegardToCase` deliberately stores the file as "stadiff.FRF" and then loads "StaDiff.frf", and that case mismatch is the whole point of the test. With no second name, the copy keeps the shipped name.

On top of that, this suite gets a static helper in the `ReportQt` fixture. It copies StaDiff.frf, loads it into the given `Report` and sets the given `ReportHost`. Only the four tests that do exactly that sequence use it: preview, fill colour, long-history PDF and the screenshot test. The broken-template test, the unwritable-PDF test and the case test load without a host, or do something in between. Those only switch to the new copy call and keep their own `loadFromFile`. I'd rather not force them through a helper that does more than they need. The helper has to return void for `ASSERT_TRUE` to compile inside it.

The `HistoryHost` is still created in each test and passed by reference. The report keeps a pointer to it, so it must outlive the `Report`, and it does, since both stay locals of the test. The template path constant may still have a user in this file. The designer suite certainly still uses it through `readReportTemplate(kStaDiff)`. Whether it can go from this file still needs a look.

While I'm consolidating duplicates, the template parser has its own `equalNoCase`, which does the same job as `sameReportName`: a size check, then a per-character `tolower` comparison. I'll drop the private copy and use `sameReportName` for keys, colour "None", choices, word lists and the `[Report]` header. The parser calls it with `std::string_view` values and literals. So `sameReportName` should take `std::string_view` in both the header and the definition, and the header needs `<string_view>`. Existing callers that pass `std::string` still convert implicitly. Its behaviour is unchanged, since its body only uses `size()` and indexing.

No new tests are needed. The requirement is that every existing test still passes and checks the same things as before. The case-insensitive load test pins down that copying under a different name works. The broken-file tests confirm that a template copied this way is the one used as the baseline. The preview and PDF tests confirm that the host is still attached before `showPreview` and `prepare`. The parser tests cover the switch to `sameReportName`.